The window program and the test programs should show errors and questions the same way. Right now a test program may not get the real message boxes the window program uses, so window tests can stop matching what users actually see. Both should use real boxes.

Every test program shares this main(). It forces the offscreen platform, puts settings and user data in private folders, builds the QApplication, initialises Google Mock, appends the TFreshDataFolder listener and runs the tests. Nothing in it picks a handler for ShowError and the questions declared in model/Messages.h. I am moving the Qt box handling into the app layer, where it becomes an explicit install that a program with a QApplication makes once at start. The window program's main() gets that call right after its QApplication is built. If the tests skip it, they fall back to whatever default the model keeps, probably a non-visual one. Window tests driven through WindowRig would then not see the boxes users see.

I considered installing the handler per fixture inside WindowRig. One call here is simpler and mirrors the program's own main(). It goes right after the QApplication is constructed, because boxes need it, and before InitGoogleMock. Non-window tests get the handler too. That should be harmless, but I still need to check that none of them trigger a modal box that would block under offscreen with nobody to dismiss it. A test should pin two things. First, a ShowError during a window test opens a real box. Second, the box gets its parent the way MessageParent describes: the modal dialog in front first, then the owner, then the active window.